Simulator variable tokens and key event codes are written as bare hex literals scattered across gauge modules. The same value, such as the pressure altitude token, is repeated in several places. We want one named, shared vocabulary so each value is defined and reviewed once.

This transponder module defines its pressure altitude variable with a raw token, 0x4a. The autoflight code uses the same literal for its own altitude variable. Other modules have the same problem. They each keep private constants or raw hex for key events, and one module has its own tokens header. So a typo in one place would go unnoticed, and nobody can tell by reading that two modules mean the same simulator quantity. A single header in panel_abi that names tokens, events and units fixes this. Keeping a per-module header would not, because it only moves the duplication.

Here the change is small. I include the vocabulary header and point pressure_altitude at token::kAltitude. That name must still resolve to 0x4a, and the variable is still refreshed with lookup_var before use. The other modules get the same treatment in the same pass. A test should check that every named constant equals the literal it replaces, so no gauge reads a different variable or sends a different event.